In the Qt GUI test setup, only the modal dialog service gets replaced by a scripted test double for each test. Print dialogs are not covered that way, so tests that reach a print dialog can't script its outcome. Each test should get a scripted print dialog that is checked and reset when it finishes.

Right now the DialogListener test event listener installs doubles::Dialogs() as the ModalLoopService in OnTestStart. In OnTestEnd it calls Finish() on it and then flushes deferred deletes with sendPostedEvents. Print dialogs go through PrintDialogService, which never gets a scripted double here. So any test that triggers printing probably either falls back to the real service or has nothing scripted to answer it. I'll follow the existing pattern. I'll include the scripted print dialogs header and install doubles::PrintDialogs() as the PrintDialogService next to the modal loop double on every test start. At test end I'll call Finish() on it, before the deferred-delete flush, the same way Dialogs() is handled.

Doing it in the same listener means every GUI test gets the print double with no per-test setup. It also keeps the lifetimes of the two doubles tied together. I still need to confirm that PrintDialogs() has the same Finish() semantics as Dialogs(). Most likely it fails the test if scripted expectations are left over. Tests should cover two things: a scripted print response is used when a print dialog opens, and a leftover expectation at test end is reported.